The T-stub calculation passes the row type, meaning whether a row is a flange row, a row within the flange, an extension row or a stiffened row, as a bare int through its private helpers. Any integer is accepted, so a wrong value or a swapped argument compiles without complaint. The row type should become a distinct type that the compiler checks, while the computed lengths and resistances stay exactly the same.

Today the TStub header declares calcTwoBoltSingleRowStub, calcTwoBoltMultipleRowStub, calcFourBoltSingleRowStub and calcFourBoltTensionResistance with an `int type` parameter. The implementation compares it against unscoped names such as otherEndRow, withinFlangeRow, stiffenedRow, flangeRow and extensionRow, and switches on them. Nothing ties the int to those names. In calcFourBoltTensionResistance the type sits among many doubles, so a misplaced argument would still compile. I want a scoped enum, RowType, living in TSTUB_PRIVATE next to the free helpers that already use it. Those helpers are twoBoltSingleRowLengths, twoBoltGroupRowLengths and fourBoltSingleRowLengths. The header only needs a forward declaration with an explicit `int` underlying type, which is legal for a scoped enum. That keeps the private namespace's contents out of the public header.

In the source file, `using namespace TSTUB_PRIVATE` already exists, so the definitions can say RowType, but every comparison and case label needs the `RowType::` qualifier. The chart helpers take the enum too. The tests keep their case tables as plain ints and cast them with static_cast<RowType>. One test case deliberately uses the value one past the last type, to stand for a type the charts do not know. The int underlying type makes that cast well-defined, and the tests should still check that the helpers handle such an unknown value the way they do now. The other lengths and resistances must come out identical, since the expected numbers stay the same.